The virtual receipt printer can only pose as a serial printer on a pseudo-terminal. The register can now also reach a printer over the network, but nothing on the developer's machine can stand in for one. That path can only be tried against real hardware. I want the virtual printer to optionally listen on a local TCP port instead, started with `--tcp PORT`, where port 0 picks a free port. The first line of its output should then be the address to put in schnittstellen.ini. It should behave exactly as it does on a serial line, including when the register reconnects.

Today everything hangs off the pseudo-terminal. `main` opens the master with `posix_openpt`, keeps its own slave fd so the terminal survives while no register has it open, and sets the slave to raw 9600 baud. It optionally creates the symlink and prints the slave path as line 1. `Drucker` holds the master fd and reads it in `lesen`, while its `antworten` writes status replies back to that same fd. Decoding, numbering and writing `bon-NNNN.txt` are tied to that one fd. Cleanup (unlinking the link, closing both fds) sits at the end of `main`.

The register side is gaining addresses of the form tcp://host:port, so I need a printer that listens on a socket. The receipt logic does not care where bytes come from. I'll split `Drucker` into the part that owns the decoder, the output folder and the counter, and give it `verarbeiten(bytes, antworten)`. The second argument is a `std::function` that sends a reply back through whatever carried the request. I could force both transports into one `QIODevice`, for instance by wrapping the master fd. But the pty path already works with raw `read` and non-blocking fds, and a callback keeps that code untouched.

The pty code moves into its own class. `starten(link)` does what `main` did and returns the slave path, or an empty string on failure. A destructor now does the unlinking and closing. The notifier is parented to the application and captures `this`. That is acceptable because the connection objects live in `main` and the event loop has ended before they go. One small difference is that a failed symlink now simply leaves `m_link` empty, rather than clearing a local.

The network side is a `QTcpServer` listening on `QHostAddress::LocalHost`. It reports `serverPort()`, so port 0 yields a real number on line 1. Only one register is served at a time. A new connection means the register has reconnected, so the old socket gets `deleteLater` and the new one takes its place. I hold it in a `QPointer`, because a socket that disconnects deletes itself and the pointer must not dangle. Replies go straight back through `neu->write`. Because there is a single `Drucker`, numbering carries on across connections: the second receipt after a reconnect becomes `bon-0002.txt`, not a second `bon-0001.txt`.

Argument parsing needs care. `--tcp` takes a number checked with `toInt` and must lie between 0 and 65535, or it counts as bad usage. `--link` only makes sense for a device, so combining it with `--tcp` is also rejected. I'll collect everything into one `richtig` flag and print a single usage line naming both forms, returning 2 as before. `main` then starts exactly one connection and prints what it returns. If that is empty, for example because the port is taken, it exits with 1. It returns `app.exec()` directly, and the destructors take care of the rest.

A test should start the program with `--tcp 0` and read line 1. It should check that it parses as a tcp URL on the loopback with a positive port. Over one connection it should send a receipt and a `GS a n` query and expect exactly 20 0 0 0 back. Then it should abort, connect again, send a short receipt with a cut, and wait for `bon-0002.txt`, checking that `bon-0001.txt` holds the full first receipt. Finally it should terminate the process and expect a normal exit with code 0. The existing pty test should keep passing unchanged, including the symlink being gone after shutdown.